Several test files lay out their table-driven case arrays and long call arguments in a hand-wrapped style. Some aggregate initializers keep several fields on one line and others put one field per line. Some long string concatenations and run(...) calls break at arbitrary points. This makes the case tables hard to read and to compare field by field, and any new case picks up the mixed style. The wanted outcome is a uniform layout across these tests, matching what the project's formatter produces. Test meaning must not change: the same cases, the same strings and the same expectations.

In the SharedAlternate test file, the Case tables mix two shapes. Short entries sit on one line. Longer ones wrap after a few fields and continue the rest on a second line, for example "both short: C has room for one only, so y waits for A and B" with its "1,1", "", "1", then the windows and the alternate expectation. The put_file call for acts.csv in WorkDrivenRequirementsShareTheAlternateOnlyAtOneLength also breaks the std::string concatenation partway through, before c.y_needs's trailing literal. The same kind of drift appears in the AlternateSegments, IndependentAllocation, AlternateWindows and ResourceCalendar tests.

The cause is plain: the sources don't match the current formatter output, most likely with bin-packed arguments turned off and a wide column limit. The fix is to reformat, not to edit by hand. Any Case initializer that doesn't fit on one line gets one field per line. Entries that fit, such as "both short: C has room for both" and "only A short: its own B and C for A", stay on one line. A put_file call whose arguments fit after a single break puts the whole concatenated string on the continuation line. I'm not changing how the tests are structured, such as moving data into helper functions, because that would mix a behavioural refactor into a pure layout change.

The edge cases to check are string literals and adjacent-literal concatenation. The formatter must not split or join literals in a way that changes their contents. Implicit concatenations like the two-line acts string in AlternateSegments must keep their pieces in order. Each field must also stay in its position in the aggregate, so that every Case still maps what, acts, avail, levels, windows and alternates correctly. Nested braces such as {"end:5-5", "x:0-3", "y:3-5"} should stay intact.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since the data passed to put_file and run is unchanged. Reformatting the other affected test files in the same pass keeps the style consistent everywhere.